The window tests each start with the same boilerplate: several test-support headers, core headers such as Settings, `using namespace TestSupport`, and long hand-written xdotool drag sequences and path conversions. Every new test file copies it and the copies drift apart. I want the window tests to share one common setup, so each test file states only what is particular to it and reads more tightly.

In this file, the trigger-key and wheel-panel tests include TestDesktop.h, TestSupport.h and core/Settings.h, then pull names in with `using namespace TestSupport` so that `FreshHome` and the helpers resolve. The other window tests repeat the same pattern, sometimes with ToastTesting too. The fix is one header, WindowTesting.h, that brings in the desktop and support helpers, the commonly used core headers and the namespace. Each test file then keeps only the includes it really needs: GlobalHotkey, X11Connection, DragMonitor and the X11 headers here. I'm choosing a shared include over a shared base-class file, because fixtures such as `FreshHome` must still be usable directly, as in `class TriggerKeysTest : public FreshHome {}`. I need to check that WindowTesting.h re-exports `FreshHome` and whatever this file uses from Settings.

I'm also tightening the anonymous case structs. The fields of `cases` and the origin cases go on one line, so the tables read as data. Their contents stay the same. The other files move to shared `drag` and `qpath` helpers in the same step. The test expectations here don't change, so the check is that the tests still compile and pass as before: the same trigger-key cases open the same pages, and the wheel panel still stays inside the work area.